Two hand-over transport tests each open a raw client socket and then push a whole stream of activation records through it, so that everything is waiting before the server is woken. The tests are "a client streaming records leaves the others their turn" and "a client that reads no answers is answered only as far as it reads". Both spell out the same connect, build and send steps inline. I want that setup written once and shared by both tests. Then the next flooding test can reuse it instead of copying it a third time.

Right now both tests call RawConnect and assert the descriptor is non-negative. Each then loops kFlood times, appending HandOver::ActivateRecord() to a QByteArray. It sends the buffer in one ::send with MSG_NOSIGNAL and asserts with ASSERT_EQ that the byte count matches the stream size. The two copies are identical. The only thing that matters to either test is that the full stream sits in the socket before the server's event loop runs.

I'll add a free helper next to RawConnect, StreamActivations(int records). It connects, builds the stream of records, sends it in one go and returns the descriptor. Because it isn't a test body, it can't use ASSERT_EQ. So it signals failure the same way RawConnect does, by returning -1. If the send comes up short, it closes the socket itself so nothing leaks. The callers keep a single ASSERT_GE(streaming, 0), which now covers both a failed connect and a failed send. Returning a descriptor is the better fit than a helper that asserts internally, because a fatal assertion inside a non-void helper doesn't compose in gtest. It also keeps the helper in the same shape as RawConnect.

The edge cases are a failed connect, which returns -1 without calling send, and a partial send, which closes the socket and returns -1. Comparing the ssize_t result of send with stream.size() works, since both are signed. The tests' behaviour doesn't change: the same kFlood records go out before any processEvents call. The later assertions still need to hold, namely the answer count of kFlood * 4 bytes in the first test and the bounded buffering in the second. Running both tests afterwards should confirm that nothing shifted.